The download table only notices that a download has finished when its polling timer next fires. This is slow compared with the parameter window, which moves on as soon as the dispatcher says a transaction has ended. The table should react to the end of a download at once, and still never report the same finished download twice.

Today CDownTable::DealComm runs only from DownTimer's timeout. It works through DownState, starting with DownSend, which checks pComDis->IsIdle(). The existing comment relies on one fact: a message box runs its own event loop, and Qt does not deliver the timer's next tick while the slot is still running. So the state may change after the box. I want the table to connect ComDis::TransactionEnded to DealComm the way MDIPara does, with a queued connection, and keep the timer as a fallback. The signal breaks that reasoning. A box's nested event loop can deliver a queued TransactionEnded while DealComm is still inside, and the download would be reported a second time.

Dropping the boxes or reordering the state changes would be more invasive. Instead I guard re-entry with a member flag, m_dealing, declared in the header. A QScopedValueRollback sets it for the whole slot and resets it on every return path. A re-entrant call simply returns, and the timer picks up anything it missed. The connection depends on pComDis being non-null. A test should probably pin down that a finished download is reported exactly once when the end signal arrives while a box is open, and that completion is handled without waiting for the timer.